The socket host messenger hand-rolls several things that other socket code also needs. It builds its own Unix socket address and checks the path length itself. It tears down its GLib sources by hand in more than one place. It also writes its own guard so that connection callbacks do nothing once the messenger is gone. This is repetitive and easy to get subtly wrong or out of step between files. The host should rely on the project's common handling for all three. Behaviour must stay the same: the same "path too long" error, clean shutdown, and no callbacks after teardown.

Today `listen` calls a file-local `fillAddress`. It zeroes a `sockaddr_un`, sets `AF_UNIX`, and rejects a path whose size is `>= sizeof sun_path`. Any other code that connects to or binds the same sockets has to repeat that check. I want the host to use the shared `socketAddress` from the channels socket-path header instead. Before I delete the local copy, I need to confirm that the shared one applies the same bound and null-terminates the path the same way. The error text "The socket path is too long: " stays as it is.

Source teardown is duplicated in two places. The destructor loops over `acceptSource_` and `backoffSource_`, skipping nulls, then destroys and unrefs each one. The accept back-off branch does the same for `acceptSource_` and then sets it to nullptr. A `dropSource` helper from the scheduler header can cover both, but only if it tolerates a null source and clears the pointer it is given. The back-off code depends on `acceptSource_` being null afterwards, so I have to check that the helper takes the pointer by reference.

The callback guard is the subtle part. Each accepted connection currently captures a `weak_ptr<bool>` of `alive_`. The frame callback checks only that the pointer has not expired. The close callback also requires `*alive` to be true. That matters because the destructor sets `*alive_ = false` before closing every connection with "host stopped", so `onClosed` must not run then. I would rather pass `alive_` into `SocketConnection::start` and keep the lambdas as plain forwarders to `onFrame` and `onClosed`. That way every user of connections gets the same guard instead of copying it. This needs `start` to accept the token. It also needs its check to skip callbacks both when the token has expired and when the flag is false. If it only checked expiry, the close callback would start firing during destruction, so I need to look at how `start` implements the check.

Tests should cover four cases. First, `listen` still rejects an overlong path with the same message. Second, the accept back-off still stops watching the socket and retries after `kAcceptBackoffMs`. Third, destroying a messenger with live connections does not reach `onClosed` or `onFrame`. Fourth, a peer that disconnects normally still delivers its close reason.